Building a SelectionIndex costs more than it should when the run is small. Each index keeps its per-constraint data in several parallel heap vectors, and it keeps per-group tables in more vectors beside those. A run of only a few candidates with a few constraints therefore makes many small heap allocations that add nothing. I want the constraint bookkeeping reorganised so that a typical problem with a handful of constraints allocates nothing per constraint. Every query the index answers must return exactly what it returns today.

Today the constructor walks `problem.constraints` and pushes into three parallel vectors: `kinds_`, `maxima_` and `table_of_`. It also keeps a local `table_keys` vector so that per-group maxima on the same key share one interned table, and that table lives in `groups_` and `group_counts_`. That makes five heap vectors plus a scratch vector, and the three parallel ones each grow one element per constraint. When the candidate list is short, these allocations probably dominate the build cost. The parallel layout also spreads one constraint's facts over three places.

I'll merge each constraint's kind, table index and maximum into a single `Constraint` record and store those records in an `InlineVector` with room for 4. A problem with up to four constraints then touches no heap for them. Each group table becomes a `GroupTable` holding its key, its distinct-value count and its interned values, so the table lookup searches `tables_` directly and the scratch `table_keys` goes away. I considered keeping the parallel vectors and making each one inline, but that means three inline buffers and still splits one record across places. The tables themselves stay in a `std::vector` because each one owns an n-sized vector anyway. The table index narrows from size_t to uint32_t, which is fine for realistic constraint counts. Total and opaque constraints store table 0 as before, and that value is never read for them.

The accessors `kind`, `max`, `group` and `group_count` change only in how they look data up. Tests should check three things: two MaxPerGroup constraints on the same key share one table while different keys get separate tables, and `group_count` and `group` agree with the old output. Problems with more than four constraints have to spill correctly past the inline capacity. Opaque constraints still set `has_opaque_`.